Screen readers and other assistive tools currently offer a "press" action on every picture, including purely decorative art that does nothing when clicked. Only pictures a mouse click actually reaches, such as the page arrows, should advertise a press, so that users of assistive tools are not offered dead controls.

A Picture's accessible interface probably lists the press action unconditionally, so decorative art on the PreMain window shows up to assistive tools as something pressable. Picture already has isClickable(), which governs whether a mouse click does anything, so the accessible action list should follow that same answer rather than a separate flag or a per-instance override. That keeps keyboard-less and mouse users seeing the same set of controls. The neighbouring test already checks that a press on a hidden page's arrows does nothing; this is the complementary concern of which actions are advertised at all. Whether clickability can change at runtime needs a look, since the action names should be computed on each query rather than cached.

The test walks every Picture on the PreMain window and checks that offering pressAction matches isClickable() for each one. It also opens the Easy level and confirms the forward arrow on Easy1 still offers a press, so the fix cannot pass by dropping the action everywhere.